The window caption always names the selected device by its plain preset name, even when the interface is in another language and the device page shows a localized name for it. The caption should use the same name the device page shows in the current language, so the two never disagree.

Right now UpdateWindowCaption passes SelectedDevice() straight to ConversionCaption, so the caption takes the preset's Name field. Presets can now carry names per interface language, and DisplayName(CurrentLanguage) is what the device buttons use for their tooltip and fallback text. That leaves the caption as the one place still using the untranslated name. I would rather not change ConversionCaption to know about languages, since it only needs a name. So I copy the selected preset into a local std::optional<TDevPreset>, set its Name to the display name, and pass a pointer to that copy, or nullptr when there are no presets or nothing is selected.

The copy lives in the same scope as the call, so the pointer stays valid. The original preset is left unchanged, which keeps idName and the image lookup tied to the real name. It still needs checking that the caption is refreshed when the language changes. ApplyLanguage calls ShowDeviceNames for the buttons, but I should confirm something also calls UpdateWindowCaption there. A test should check that the caption carries the localized name and falls back to Name when a language has none.